Two things are missing for frame sequences. First, a directory name that contains `#` or `@` is read as part of the frame pattern. A path whose folder happens to use those characters is then refused as holding "a second frame pattern", or is wrongly treated as a sequence. Only the file name should carry the pattern.

Second, farm users need to split a sequence's frames into chunks of N frames. Each chunk should print as one compact frame range per line, in the same syntax the range argument accepts, so each line can be handed straight to a separate job.

Today `find_frame_pattern` walks the whole path from index 0, looking for runs of `#` or `@`. So a directory such as `shots/#12/` counts as a pattern, and a second run in the file name trips `take`'s refusal. I will start the scan just after the last `/`, or at 0 when there is none, so that only the final component can hold a pattern. The refusal text then says "a file name holds one" rather than "a path", to match. A trailing slash simply leaves nothing to scan.

For chunking, the apply command needs the frames back as text. So I am adding `frame_range_text` and `frame_chunks`, where the latter cuts the frame vector into pieces of `size` and renders each piece. A size of 0 throws `std::invalid_argument`; the command-line parsing in the other file already rejects it. Rendering is greedy. From frame i, I take the difference to the next frame as the step, computed in int64_t so that extremes such as INT32_MIN next to INT32_MAX cannot overflow. If that step's magnitude exceeds INT32_MAX it cannot be written, so I treat it as no run. I then extend the run while each next difference equals the step. A step of 0, meaning repeated frames, also stops any run, so duplicates come out listed singly.

Runs of three or more become `first-last`, with `xN` appended when |step| isn't 1. A pair with step ±1 still reads well as `5-6`, but a pair like 5,7 stays listed. `range_item` writes the absolute step size after the endpoints, so a descending run prints as `10-6x2`. I still need to confirm that `parse_frame_range` accepts descending ranges in that form; otherwise the output won't round-trip. An empty frame list yields empty text and no chunks.

Tests should pin down several things. Each string from `frame_range_text` should parse back through `parse_frame_range` to the same vector, including descending runs, duplicates, and frames at the int32 extremes. Exact output is worth fixing too: `1-10`, `1-9x2`, `5-6` against `5,7`, and a mixed list. Chunking should cover a last chunk shorter than the rest and the size-0 throw. For patterns, a directory containing `#` must be ignored while the file name's pattern is still found, and two patterns inside one file name must still be refused.